When files are dropped on the library and memory-new is building a game from them, the status label says nothing about progress until it finishes. Users can't tell whether it is working. While the game is being made, the status should show memory-new's latest progress line.

Today tim_Game_Timer polls the runner and returns at once when the program has not ended, so nothing updates during a build. ProcessRunner only collects standard error, and last_message turns that into a failure message. memory-new probably writes its progress ("card01.png … from …") to standard output. So I want the child's stdout sent into the same pipe as stderr, and GameRunner to expose the last line written. I'll make that a virtual method with an empty default so other runners need not implement it. ProcessRunner can reuse last_message over error_text_, which means that declaration has to move above the class.

In the timer I'll show the line only while making_ is non-empty, so ordinary games don't overwrite the status. I'll also skip empty lines, so the status isn't blanked before the first output. The test's fake runner gets a settable line. The test should pin down that after the timer ticks during a build, lbl_Status shows exactly that line. A later drop should still show the "game is running" message.